The engine process can't reach the online service. Its command set covers audio and readiness only, and it accepts just --virtual. The desktop app is gaining service commands, and the engine should answer the same ones so that tests and automation can drive it headlessly. Tests and operators also need a way to aim the engine at a service address other than the built-in one, and to supply the certificate authorities to trust for it. Certificate checking must stay on. Bad or unknown options should still exit with status 2 and a usage message.

Today main in the engine loops over argv and knows one flag, --virtual. Anything else prints "unknown option" with a usage string hard-coded to "[--virtual]" and returns 2. It then builds the registry with the audio commands and "ready" and hands it to run_engine_cli. Nothing in it talks to the service, so an engine-driven test cannot exercise those commands. The app is getting a ServiceConfig, parse_service_base and ServiceCommands, and the engine should reuse them rather than grow its own copy.

I'll parse --service-base and --service-ca the same way the app does. Each is honoured only when a value follows, and the has_value check stops a trailing flag from reading past argv. A trailing flag with no value falls through to the unknown-option error. A base that parse_service_base rejects, meaning not an https:// origin, gets its own message and exit code 2. I'll pull the usage text into one kUsage constant so both errors quote the full synopsis, and update the header comment to match. I'll state there that certificates are always checked, so --service-ca only changes which authorities are trusted. The parsed ServiceConfig is moved into a ServiceCommands object, which then registers itself in the registry.

Service requests are asynchronous. The registry's new dispatch_async and run_engine_cli's async answering should let a slow request reply after later lines, and the CLI should wait for every answer before returning. I still want to check that in run_engine_cli. service_commands is declared after engine, but engine.reset() runs before service_commands is destroyed; I should confirm that its destructor joins any in-flight threads. Tests should cover a rejected non-https base, a flag missing its value, and a command answered against a local https server trusted through --service-ca.